The header comments for the uucp-to-zc job handling no longer say what actually happens to a job. They claim that a job naming an empty or unusable data file is treated as malformed, that a news job whose batch cannot be unpacked is kept, and that gunzip must exit 0 for a batch to be replaced. Anyone reading the declarations to work out which files survive a failed job gets the wrong answer. The comments should describe the real outcomes so that operators and maintainers can predict what stays on disk.

Several contracts in this header are stated wrongly. For parsexfile and douucptozc, the comments say an empty data path, meaning the job named no usable data file, makes an rnews or rmail job malformed: it is logged and kept. As I read the callers, the job probably runs anyway. The data file name then becomes just "D./", the open fails, and the failure is logged under dir "D./" with both files kept. The comments also say a news job whose batch cannot be unpacked stays. In practice the batch probably stays packed and goes on to the conversion, which rejects it, so the job file is deleted while the data file remains. For unpack, the comment says replacement happens only when gunzip exits 0, but exit status 2, gunzip's warning status, is accepted too.

I am only rewriting the comments to record current behaviour, not changing how any job runs. The aim is that someone reading the declarations knows exactly which files remain after each kind of failure. So I describe the empty data path as what it really is, a data file that cannot be opened, rather than inventing a separate malformed case. I keep each statement of which files go and which stay precise. Before settling the wording, I still need to check the bodies of parsexfile, douucptozc and unpack against each claim, especially the "D./" log text and the exit-2 acceptance. Whether the split outcome for an unpackable batch is what we want is a separate question, which I am not deciding here.

Tests should pin down the documented outcomes. An execute file with an empty data name should leave both the job and the data file in place and log the "D./" path. A batch that gunzip cannot unpack should leave the data file but remove the job file. An unpack where gunzip exits 2 with non-empty output should replace the data file.